The relay's settings file today holds only the six on/off flags (autorun, automin, autobeep, autoback and the rest). With messages now going through an on-disk queue, the relay also needs to remember the largest message it accepts, how many deliveries run at once, the retry schedule, and how long a message may stay queued. These values should be saved alongside the flags and read back at start. An older settings file that lacks them, or a hand-edited file holding nonsense, must still load, falling back to the defaults rather than failing or producing an unusable value.

Right now Read fills a RelaySettings from six flag keys, each through file_.Flag with the matching default, and Write stores those same six. The struct now has maxsize, deliveries, retry and queuelife, so both directions have to carry them, or every edit is lost on restart and the queue always runs on defaults.

I'll add four keys under the same "config/" prefix. For the numbers, I want a small helper in the anonymous namespace that takes the stored text, trims it, parses it as a 64-bit integer, and returns nothing unless it parses and lies between a lower and an upper bound, both inclusive. Each caller then picks its default with value_or. That is stricter than a plain numeric read that quietly gives zero on bad input: a maxsize of 0 or a negative queue life would break intake or delivery. The bounds are these. maxsize runs from 1 up to the int64 maximum. deliveries runs from 1 to kMaxDeliveries and is then cast to int. queuelife starts at 0, since a zero life looks meaningful, and also runs to the int64 maximum. The retry schedule already has a Parse that returns an optional, so I reuse it on the text instead of inventing another format. An empty string from a missing key fails every parse, so a missing key and a bad one behave the same.

On the write side, 64-bit values go out as qlonglong and the schedule goes out as its ToString form, so reading it back should give the same schedule. That only holds if Parse accepts what ToString emits, which I should check. I also need <limits> for the upper bound.

Tests should cover round-tripping non-default values and an old file with only the six flags loading defaults. They should also cover out-of-range or junk text for each key (0 or a negative for maxsize, more than kMaxDeliveries deliveries, a malformed schedule) falling back to the default, and whitespace around a number still being accepted.